A reader that opens an event log read-only cannot open a WAL-mode file kept in a folder that refuses writes, such as an archive folder marked immutable. The open is reported as "cannot read" even though the file is complete and sound. The reader should be able to ask to read such a file as immutable, and then see every row. The open must still fail when a "-wal" file lies beside it, because those rows would be silently missed. Readers that do not ask should behave as before. Tests should pin all of this down.

Today `openReadOnlyDatabase` opens with `?mode=ro`. For a WAL-mode file, SQLite still wants to create its shared-memory file beside the database. In a folder that refuses writes it cannot, so the open fails and surfaces as `DatabaseFault::CannotRead`. That is misleading when the file itself is whole, for example when the writer closed cleanly and its close moved everything into the main file. `?mode=ro&immutable=1` avoids locks and the shared-memory file, so nothing needs to be made beside the file.

I don't want immutable to become the default. An immutable open takes no locks, so it would not notice a live writer. It also ignores any "-wal" file, so rows that exist only there would vanish without a word. So the immutable open becomes a fallback with three conditions: the caller has asked for it through the new place argument, the ordinary read-only open failed with `CannotRead`, and no "-wal" file exists next to the path. Any other fault is rethrown as it is. If the immutable open is refused too, that refusal is reported on its own terms.

For the tests, the hard part is producing a file whose rows are partly in a "-wal" file that exists but has not been checkpointed. That state only exists while a connection holds the file. The interrupted-save test already does this by hand: it opens a connection, runs statements, copies the file and its journal mid-transaction, then rolls back. I'll generalise the `sql` helper to take an optional callback that runs while the connection is still open. After it, the helper issues a ROLLBACK, which fails harmlessly when nothing is open, and resets the query before closing. A small `copyWhileWritten` wrapper on top copies the main file plus a chosen side file. The interrupted-save test then becomes a single call using "-journal", and the new test uses "-wal" with `wal_autocheckpoint=0`, so the inserted row stays in the WAL while the copy is taken.

The new test builds a WAL database in one folder and takes a copy with its "-wal" into a second folder. It then asserts that the original no longer has a "-wal", since the writer's close moved the row into the file. Both folders are made immutable with `test::ImmutableFile`. If the attribute can't be set, which probably depends on the filesystem and privileges, the test skips rather than fails.

The assertions need to cover several points. Reading the sound file with the immutable option returns 2001 rows, with exactly one "in the wal" row, so the checkpointed row is really seen. No "-shm" file is left behind. The copy that has a "-wal" beside it still raises `CannotRead`, and no connection named "immutable" is left registered afterwards. That last check relies on the failure path cleaning up, which I should confirm in `openExisting`. Finally, a plain `tryOpen` without the option still reports `CannotRead` on the sound file, so existing readers are unaffected.

The remaining work is elsewhere. `openExisting` needs a three-way access mode instead of a bool, and `openReadOnlyDatabase` needs the new place argument, so its header and callers need a look. Any reader that archives logs, probably the event viewer, then has to decide whether to pass the immutable option.